The sketch canvas does more work and holds more memory than it needs to. Every lesson that opens the canvas pays for a second full-size buffer at three times the control's size, even when the learner only looks at the drawing and never touches it. While a shape is dragged, each step repaints the whole rectangle around the old and new shape, so a long slanted line redraws far more of the screen than it changes. Plain whole-pixel paints also reduce the entire area into one large picture at once. The work should follow what actually changes, with the screen looking exactly as it does now.

Today Event_Open allocates mTempBuf at full buffer size next to mBigBuf, and fitBuffers always makes it a copy of the grown drawing. It is only needed once a press or clear starts a step of the history, so I want it to stay a null image until then. A takeCopy helper, called from Event_MouseDown before catchUpCopy and also at the first clear, fills it in. fitBuffers then copies only when a copy already exists. I still need to check every other path that reads mTempBuf, such as undo, redo and catchUpCopy, so that none of them assumes the copy is there. The open test should expect a null buffer and then see a correctly sized RGB32 copy after a press, equal to mBigBuf after the release.

For previews, mPreviewArea is a single QRect and dropPreview restores that whole rectangle, so the repaint covers it all. Rectangles cannot describe a thin diagonal line well, so I am adding RowExtents: per-row spans that OvalFill and ThickLine fill in through an optional pointer as they paint. mPreviewRows records the buffer pixels the preview touched, and restoreRows copies the drawing back into mTempBuf over just those rows. mPreviewArea becomes a QRegion in control pixels, so invalidation covers only where a shape was or is. fitBuffers has to clear mPreviewRows along with mPreviewArea. The test should check three things: the painted region stays inside CanvasRects::preview, every pixel that changed on screen was painted, and for the long line the painted area is under half its rectangle.

In showRect, when the grid is whole, the dpr is exactly 1.0 and the source is 32-bit, I reduce a band of rows at a time into a reusable mBand. A band holds about kBandPixels pixels, with at least one row. That keeps the small picture in cache between the reduction and drawImage. mBand is reallocated only when it is too narrow or too short. Fractional grids and other dprs or depths keep their existing paths.